When a board entry in the bench configuration leaves out "revision", the board always reports 0x41, the R83 part's revision, even on an R51 board. That part should report 0x30. An omitted revision should follow the board's model, and an explicit value should still win.

Today LoadBoard reads "revision" with entry.integer and uses c.revision as the fallback. That field defaults to 0x41 in AdapterBoardConfig, so every board without the key gets 0x41 whatever its model. The config struct is becoming std::optional<uint8_t>, with its comment saying none means 0x30 for the R51's part and 0x41 for the R83's. So the loader must leave the field empty when the key is missing, instead of writing a number into it. I'll use entry.optionalInteger("revision", 0xFF) and set c.revision only when a value comes back. This matches how io_base is already read, and how wake_up_lan is only set when present. Choosing the default here by model would duplicate the rule in two places.

Whatever reads the revision on the card side probably needs a look, to resolve the empty value per model. A test should check that an R51 board without the key reports 0x30, an R83 board reports 0x41, and an explicit value within 0xFF overrides both.